When no camera path is given, the V4L2 camera takes the first capture node it can open. If that camera is busy because another program holds it, opening fails with a vague or misleading error, and a free camera further down the list is never tried. The wanted behaviour is to use the first camera that actually opens and streams. If none does, the error should explain why the first real capture device failed, for example that it is busy. Separately, the test fake's per-device description type should get a clearer name, and over-long lines should be wrapped.

The fake V4L2 layer keeps a per-path `Device` holding a `FakeCameraSpec`, the runtime `State` and an eventfd that stands in for the open file. `open` fails with the description's `openErrno` when one is set, and with `EBUSY` if the node is already open. `handle` reads the description for each ioctl. `VIDIOC_S_FMT` fails first with `setFormatErrno`, `VIDIOC_REQBUFS` with `requestBuffersErrno`, and `VIDIOC_S_PARM` with `setRateWhileStreamingErrno` while streaming. This gives me the hooks to fake a camera that opens but is held by someone else.

The real problem is in the camera device. `findFirstDevice` stops at the first node that passes the capture check. Format negotiation and buffer mapping only run afterwards in `open`, so a busy first camera ends the whole attempt. I am folding negotiation and mapping into `openDevice` and replacing the search with `openFirstDevice`, which tries each node completely. Every error is discarded except the reason from the first node that was a real capture node. That reason is tracked through `mIsCaptureNode`.

This decides how the test has to fake "busy". If I set `openErrno` to `EBUSY`, the node fails before `VIDIOC_QUERYCAP`, so it never counts as a capture node. The reason would be thrown away and the generic "no V4L2 video capture device found" text would come back. Real UVC cameras usually open fine and refuse `S_FMT` or buffer requests with `EBUSY`, so `setFormatErrno = EBUSY` matches reality better and goes through the path I want. The fake needs no new behaviour for this. The expected text, "the camera is busy (used by another program)" prefixed with the path, depends on how `negotiate` turns `EBUSY` into words, so I still need to confirm that mapping there.

On the fake side, "spec" undersells what the struct is: it holds formats and capabilities, but also injected failures and controls. I am renaming it `FakeCameraModel`, with the member and local variable becoming `model`. The rename is mechanical but has to land everywhere together. That means the header's struct, the `Device` member and the `addDevice` signature. It also means the `Format` type used by the `S_FMT` nearest-size choice, the test helper `camera()`, and every test that builds one. While touching the file I am wrapping the nearest-width comparison in `S_FMT` and the `tv_usec` computation in `DQBUF` to fit the line limit, without changing their logic.

Edge cases to watch. A node that fails partway must be released inside `openDevice`, so the fake's one-open-at-a-time `EBUSY` on `open` does not block a retry, and `allClosed` stays true afterwards. `mIsCaptureNode` is reset on every attempt, so a stale true from an earlier node cannot wrongly record a non-capture node's reason. `open` now also calls `stop()` before `release()`, so a capture that ended by itself is joined before a reopen. An explicit path still reports its own error directly.

The new test should register a busy `/dev/video0` alone and check that `open` fails with exactly the busy message, not the generic one. It should then add a healthy `/dev/video1` and check that a fresh default device opens and reports `name()` as `/dev/video1`. The existing metadata-node test should keep passing, which shows that non-capture nodes are still skipped silently.